The rename tests keep their own copy of a small JSON string-quoting helper, while other test files need the same kinds of helpers and repeat their own opening handshakes. Shared test support should live in one place so the test files stay consistent and shorter.

This test file defines a local json_string that wraps its argument in double quotes without escaping anything. It sits beside the URI helpers and is used when building request parameters. Another test file repeats the same initialize, "initialized", wait-for-registration sequence in two tests, and that is getting its own helper, initialize_until_registration. The sensible home for json_string is shared test support that both files can include. Here that means including "fixture_repo.hpp" and dropping the local copy. It probably needs checking that the shared version has the same signature and the same no-escaping behaviour, so that existing callers build identical JSON, and that no two translation units end up defining the same name.

I keep the local copy out rather than leave it as a fallback, because two definitions of json_string could clash or drift apart. The paths used in this file come from temporary fixtures, so their lack of escaping still needs a look if the shared version quotes differently. The existing rename tests should pass unchanged, and that is what pins down the behaviour.